When a list file is replaced through a temporary copy, the old file is closed before the move, on the caller's thread. Closing it and giving back its space costs about as much as the move. Where an open file can be replaced, that close should happen after the move and off the main thread. Where it can't (Windows), the old file must still be closed first.

Today FinishListCopy resets copy.list inside the releaseTarget lambda, so the old file is closed synchronously before ReplaceFile renames the temp over it. On POSIX, ReplaceFile already hands the directory sync to a helper thread through PendingDirectories. The old file is still open when the rename happens, so its last close is what frees its blocks. That close could run on the same helper thread, after SyncDirectory.

So I'll pass the held target as an owned unique_ptr into ReplaceFile. I'll wrap SyncDirectory and the reset in one mutable lambda that std::async runs. If no thread can be had, I call the same lambda inline, which still syncs the directory and then closes the file. I'm not closing the file in releaseTarget, because that keeps the cost on the caller. The Windows overload resets heldTarget before renaming, since an open file blocks replacement there. FinishReplacement closes the file before the move when there is no pending, and otherwise forwards it. Tests should check that the rename succeeds while the target is held open, and that a later ReplaceFile or SyncDirectories waits for the earlier sync to finish. A test could also check that the held file is closed by the time that sync has finished.